The map browser tests are longer than they need to be. Several check one state with a run of separate assertions: the heading, the listed rows, the selected map and the remembered folder after opening a folder; two remembered folder entries after a release; the sort checkboxes beside the stored sort order. Setup code also repeats one call per map. I want these tests shorter and easier to scan. Each test should still check the same behaviour with the same expected values, so the suite stays as strict as it is now while reading as a short list of facts.

Today the folder test in MapBrowserTest sets up four maps with four separate Map calls, the last one with no hour given. After OpenFolder(1) it checks mapHeading, MapRows(), SelectedMap() and lastMapFolder one at a time. After Select({1}) and Remember() it checks folderMap[1] and folderMap[0] separately. The hint test selects a row and then checks mapHint, twice. The sort loop compares mapSortChecked and sortedMaps in two assertions. None of this is wrong, but a single state ends up spread over many lines, which makes the intent harder to see.

I will group the checks that describe one moment. The four values after opening the folder go into one std::tuple comparison against "Maps from Maps1", the three row names, "D.map" and 1. Tuple equality compares element by element, so a std::string against a string literal still compares the text, and gtest prints both tuples when they differ. MapCodes stays as its own assertion, and so does the beep check. The map setup becomes a loop over name and hour pairs. That needs an explicit hour for Maps1/d.map, and I give it 12. I still need to check that 12 is what Map uses when no hour is passed, because MapCodes expects 0 for that row and must not change. The other file's launcher tests are getting the same treatment, so both files will read the same way.

For the hint test I use the comma operator, as in (p.Maps().Select({0}), p.View().mapHint). The comma operator evaluates its left side first, so the selection runs before the hint is read, and each expected string stays next to the row it belongs to. For the sort loop I compare a std::pair of the checkbox array and sortedMaps against a pair of checked and long(entry - 1). The cast is there so the second member's type lines up with sortedMaps, which is probably a long; I should confirm that before relying on it. The per-entry streamed message on the SelectedMap check stays as it is.

There is a cost. When a grouped assertion fails, I lose the line that says which field was wrong, though the printed values still show it. For the two folderMap entries I join them with "|" and compare against "C.map|", which keeps the check that entry 0 is empty. That join is only unambiguous because map names here never contain a bar. I think that is acceptable for these fixtures.

The tests must check exactly what they check today. The gone folder falls back to "Maps from Maps". Opening folder 1 lists B, C and D with codes 3, 5 and 0, selects the remembered D.map, records folder 1 and gives one information beep. A release remembers C.map for folder 1 and leaves folder 0 empty. The hints show size and readme text per row, and each sort order checks only its own box and stores entry - 1. Once everything builds, the suite should pass unchanged.